Every incoming push message runs through `WebsocketUtils::containsCode`, which builds and compiles a new regular expression on every call. That is wasted work on a hot path. The check should be cheap but keep the same meaning: the forced sign-out code counts only as a number of its own, not as part of a longer digit run.

Right now `containsCode` builds a `QRegularExpression` with `(?<!\d)%1(?!\d)` around the code and matches it against the text. The pattern depends on `code`, so it is rebuilt and compiled on every call, and every received message is checked. I could cache one compiled pattern per code, but that needs static state keyed by code. A plain scan is simpler and needs no setup. It finds each occurrence of `QString::number(code)` with `indexOf` and accepts it only if the character before and the character after are not ASCII digits.

The edge cases are a match at position 0 or ending exactly at `text.size()`, and repeated or overlapping occurrences. Restarting the search at `at + 1` handles those, so a rejected hit like "1234" still lets a later standalone one count. I treat only '0' to '9' as digits. Whether `\d` in the old pattern also matched non-ASCII digits needs a look, and that difference is worth noting. The fuzz harness reference now has to be an independent reading: a regex using `[0-9]` for the two sign-out codes. Frames are capped so time goes to content. The test should pin down that the session ends exactly when a text frame carries a code standalone.